The media editor saves names that are too long to print on. A name of 32 characters or more, stored by an import or another tool, opens as it is. The user can shorten it, but OK then saves any length the field allows, such as 34 characters. A job cannot print on a medium with that name. The editor should refuse such a name, tell the user it can be at most 31 characters, and keep the dialog and its other edits open. It should save once the name is short enough.

Today a stored long name opens with its first 35 characters in IDC_MEDIA_NAME, and typing cannot lengthen it past that. On OK the editor stores whatever the field holds. So a name cut to 34 characters is written under that name, the width entered alongside is kept, and no message appears. The import side already treats such a name as "too long to print". The editor is the one path that still lets one be stored, and a job cannot use the medium it creates.

I will not cap the field at 31 characters. That would silently cut the stored name as soon as the dialog opens, and the contract is that such a name opens as it is. Instead I check the length when OK is clicked. If the name is longer than 31 characters, the editor shows "A media name can be at most 31 characters long, with no backslash. Specify a shorter name, and try again." and the dialog stays open. That text probably matches the rule the editor already applies to names it rejects, so the user sees one consistent limit. The boundary needs care: 31 characters saves and 32 is refused. The check has to measure the text actually in the field, not the stored original.

The test should cover the whole sequence. It first checks that the field clamps both the opened name and a pasted long name to 35 characters. Then it sets 32 characters and a width of 70 and clicks OK, which must give exactly that one message. Then it shortens the name to 31 characters and clicks OK again. Only the 31-character name should be stored, and its width should be stored as 700, which shows the edit made before the refusal survived.